Ticks driven from a GUI timer often fire later than their nominal time, and the late ones no longer sound at their scheduled moment, so pattern playback gets uneven whenever the UI thread is busy. Late ticks should be tolerated well enough that playback stays steady on a loaded machine.

Right now the tolerance returned by tickSlack() comes from detail::kSlack, which is 8 ms. Going by its own comment, a tick later than that no longer sounds at its nominal time, and currentTickStamp() hands out the tick's stamp. A GUI timer usually wakes a few milliseconds late, and a repaint or a loaded machine makes it later still, so 8 ms is too tight. Ticks then fall outside the window and their sounds drift with the timer's jitter.

I'm raising the constant to 30 ms rather than changing the scheduling logic, since tickSlack() already centralises the policy. The trade-off is that a pattern's sounds all come that much after their ticks. That is a fixed offset, which is better than jitter, and I'll note it in the comment. I'm also splitting currentTickStamp() onto several lines, which is only formatting. A test should check that tickSlack() equals the new value and that a tick arriving about 20 ms late still sounds at its nominal time. Whatever consumes tickSlack() probably needs a look to confirm nothing assumes the old small window.